The unit-slot tests have a lot of hand-written plumbing. Each delivery path builds a received datagram field by field, small helpers exist only to be called once, and the box test cases carry lambdas just to send two packets. There are also leftover includes and test-name printers that the name generator already makes redundant. The file should say only what it tests: which unit reports, what datagram raises a box, and which slots and meters must end up empty. Coverage and every assertion must stay the same, so the file is easier to read and keep in step with the shared test support.

Today the fixture has two near-identical delivery helpers, Deliver132 and DeliverKR9X. Each fills a ReceivedDatagram by hand: route, size, a copy of the bytes, kLoopback as the sender, and NowMs() as the arrival time. Each then calls the matching OnUnitPacket handler and drains the capture. The other test suites are moving onto shared support code, and turning a packet into a received datagram is exactly the sort of thing that belongs there. So I'll build the datagram with the shared AsReceived helper, passing packet, route, address and time. I still need to confirm its signature matches the four arguments I pass.

DeliverKR9X is only ever called from Report, so I'll drop it and put its two lines into the KR9X branch of Report. The 132-byte case returns early through Deliver132. Deliver132 stays, because the box test calls it directly, and its sixteen flag picks between OnUnitPacket_KR960 and OnUnitPacket_KR960_8 just as before.

Report132 is a static member only because the box cases reached it as UnitSlots::Report132 from inside lambdas. If BoxCase holds the two packets as plain UnitPacket132 values, with a sixteen flag, the lambdas go away. Report132 can then become a free function that INSTANTIATE_TEST_SUITE_P calls directly when it builds the case values. One thing to watch is that those packets are now built when the parameter list is built, not while the test runs. Crafted132::First and With look like pure value builders, so that should be harmless, but I'll make sure they touch no fixture or global state. Both box cases deliver their two packets under the same model, so one sixteen flag per case is enough. WrongSubnetMask uses a 16-channel unit, and UnitMovedToANewId uses an 8-channel unit moving from 2 to 4.

ChannelsOf and SlotOf each have one caller, in MetersOfAGoneUnit. I'll inline them as conditionals there. The KR9X slot stays unitId + 16, other slots still go through UnitNumberToSlot, and the channel count stays 16 for KR960 and 8 otherwise, so first and last cover the same range. The PrintTo overloads only printed the case name, and every suite already names its instances with info.param.name. As with any type, gtest can print the structs on its own, so those overloads and the ostream include can go. So can algorithm, array, functional and the unit list and table headers, which nothing here uses anymore. The vector and string includes stay. I'll also join a couple of wrapped boolean expressions onto single lines, with no change in meaning.

In the box test I install the message-box handler before the show-message handler. Both are in place before the first delivery, and both go through the same whileOpen callback that advances the timers by 4000 when the expected text appears. The order doesn't matter.

The tests are the deliverable here, so what they pin down must not change. When a unit disappears, its meters must be empty in both views until it reports again. A unit that moves to a new ID must leave its old slot behind. And a box raised during a datagram must leave no unit counted and no box showing the active picture without a unit behind it. Every assertion stays as it is. I'll check that the suites still compile against the support header and that the instance names come out the same.